Right now the PCL page reader throws away any HP-GL/2 drawing embedded in a job. Everything between entering and leaving HP-GL/2 mode is skipped, and the only trace is a note saying the drawings were left out. Forms, logos, lines and charts made in HP-GL/2 therefore vanish from the rendered pages. The reader should draw them on the page instead.

The drawing should sit in the picture frame that the job sets up, or in the default frame if the job sets none. Switching into and out of HP-GL/2 should move the pen and the PCL cursor the way PCL specifies. Once this works, HP-GL/2 should no longer be reported as left out.

Today `processText` handles HP-GL/2 by walking the bytes and doing `continue` on every character while `m_hpgl` is set. `ESC%#B` sets the flag and adds the note "HP-GL/2-tekeningen zijn weggelaten". `ESC%#A`, `ESC%-12345X` and `ESC E` just clear the flag. Nothing keeps the HP-GL/2 state, so all drawing content is lost. The project has a plotter that draws into `PageMarks`, so the reader can hand it the bytes.

The plan is to keep an `HpglPlotter` member built on `m_marks`. While in HP-GL/2, `processText` passes each run of bytes up to the next escape to the plotter in one call, rather than going through the per-character text switch. PCL escapes still come through the normal path, and that is how `ESC%A` and friends end the mode. Entering and leaving get their own functions so every exit goes through one place: `ESC%A`, the UEL, `ESC E`, and `finish()`. In `finish()` the leave has to happen after the final `process` and before `endRaster` and page emission, or the last drawing could be dropped. I guard `B` with `!m_hpgl` and `A` with `m_hpgl` so a repeated enter or a stray leave does not reset the plotter in the middle of a drawing.

The numeric value on `ESC%#B` and `ESC%#A` matters. With `B` and a value of 1, the pen starts at the PCL cursor, turned into page coordinates by adding `logicalLeft()`. Any other value keeps the pen where HP-GL/2 last left it, so I pass an empty optional. With `A` and a value of 1, the cursor moves to the pen. I clamp it into the logical page width and sheet height and recompute `m_pastMargin` against the right margin. Other values leave the cursor alone. Resets and the job's end leave with 0, so the cursor stays where it was.

The picture frame comes from `ESC*c#X` and `ESC*c#Y`, given in decipoints. I divide by 10 to get points and clamp negative or huge values. A size of 0 means the default. `ESC*c0T` anchors the frame's top left corner at the current cursor. With no anchor, the frame starts at the left edge at the top margin. The default width is the logical page width. The default height runs from the top margin down to 36 points above the sheet's bottom, and is never negative. These `c` letters have to be caught before the general `actArea` dispatch, which would otherwise take them. `reset()` on `ESC E` clears the frame size and anchor and resets the plotter, so nothing carries over into the next job. The code page is passed to the plotter for its labels.

The existing test that counted two notes (soft font and HP-GL/2) now expects only the soft font note. The header comment should stop listing HP-GL/2 as something the reader cannot draw.

New tests should check several things. A simple `ESC%0B IN;PD...;ESC%0A` draws marks on the page. Text around the drawing still comes out as text. `ESC%1A` moves the cursor to the pen's position. A frame set with X, Y and 0T shifts the drawing. A job ending inside HP-GL/2 without `ESC%A` still outputs its marks.